The C++ sources of the tray panel and its views are laid out inconsistently. Constructor initializer lists sit on one line in some places. Simple accessors are squeezed onto a single line. Several expressions run far past the line width the rest of the code keeps to. This makes the files harder to read and review, and it produces noisy diffs whenever someone's editor reformats a touched line. The wanted outcome is that these files follow one consistent formatting style, with no change in behaviour: every function does exactly what it did before.

In MenuPanel, the constructor puts its whole initializer list on one line after `QWidget(parent)`. `contentView()` and `helperSetupView()` are one-liners with their braces on the signature line. Two expressions are also overlong: the `std::clamp` call for `x` in `placement`, and the title-bar subtraction in `fitToScreen` that picks between `frameGeometry().height() - height()` and `guessedTitleBar`. The same patterns show up in the other views and in the application class. Examples are ContentView's accessors and `updateBadgeRow`, HelperSetupView's long German string literals, and the long `qCDebug` chain in `installScene`. The cause is simply that the code does not follow a single formatter configuration.

I want to apply one style mechanically across these files rather than touch them up by hand, so the result stays stable the next time anyone formats. The style puts each initializer on its own line with a leading comma. It gives every function body its own braces even when the function is trivial. It wraps at a fixed column, breaking before binary operators like `||` and `+`, and aligning continuation arguments under the opening parenthesis. Where the assignment in `fitToScreen` cannot fit after `room -=`, it breaks after the operator. String literals stay split at the same words, so the visible text is unchanged. I should not reorder parameters, rename anything or touch logic while doing this. Mixing semantic edits into a reformat would hide them.

The risk is accidental behaviour change. I need to check that no expression is regrouped, especially the clamp bounds and the ternary in `fitToScreen`. I also need to check that concatenated string literals produce identical text, including the spaces at the split points. The existing tests should pass untouched. Adding the formatter config and a format check in CI would probably keep this from drifting again, but that still needs a look.